When a show file written by another tool gives a text entry a time below the editor's range, playback sticks on that text. This happens with zero or negative seconds on a page or line animation, or a zero step on a flowing text. The show never moves on and no error is reported. Such entries should play as if they had the shortest time the editor allows, so the animation advances normally. Imported files then behave predictably instead of freezing the presentation.

Right now `EntryAnimation::flowTick` reads the step from the first comma item of the parameter cell. `linesTimedInSeconds` reads a number of seconds from the parameter cell. Both pass the value straight to `PlaybackTime::fromTenths` or `fromSeconds` and then to `m_timer->setInterval`. The editor never lets a user enter less than 1, but a file from elsewhere can hold 0 or a negative number. The comment I'm adding says that such a step stops the timer for good, so the page never turns and the show holds on this text. I still want to check how the timer wrapper and `fromTenths`/`fromSeconds` handle non-positive values, but that is the symptom the comment states.

I could reject these values as malformed and stop, the way a malformed parameter does now. That would turn a harmless out-of-range number into a stopped show, though. Clamping with `qMax(1, …)` at the point of parsing keeps the rest of the tick logic unchanged, and it matches what a user would have got by typing the minimum. Only the time is clamped. The running-line item in the flow parameter stays as parsed. The seconds path is shared by the page ("B") and line ("S") kinds, so one clamp covers both.

For the test I want a data-driven case covering page time 0, line time -3 and flow step 0. Each row is run in one rig, and the same entry with the shortest value ("1" or "1,1,X") is run in a second rig. I advance both clocks the same amount and compare the next-entry times and frame times. I also assert that the first rig records no stops and does schedule a next entry, so equality can't come from both rigs doing nothing.